The benchmark and test sources for the POP3 mail-count code are laid out by hand, and it shows. Line wrapping differs from file to file, some lines run long while others break early, and in the benchmark the C++ standard headers are mixed in among the POSIX socket headers. This makes reviews noisy, because any touch to a line brings whitespace churn with it. The sources should follow one consistent, tool-enforced layout so that later changes show only real edits. Nothing about what the benchmark measures or prints should change.

The benchmark drives GetMailCount against a ScriptedServer and a floor client. It takes medians of wall and CPU time, including three runs against a server that waits 1.5 s before each reply, and writes a markdown table through QString::arg chains. None of that is wrong. The problem is layout. The include block interleaves algorithm and ctime with arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Several argument lists are packed by hand: the four stalling-server replies share two lines, and the wall-time and CPU-time rows each have their three .arg calls on one line. The sibling test files have the same drift, with short functions split over three lines, stream chains broken at odd points and lambdas wrapped early. This is what happens when each author wraps by eye.

I would rather let the formatter rewrite everything in one pass than fix lines one at a time. Hand-tuning would only drift again. In this file the .h system headers come first and the standard C++ headers follow in one sorted block. Each reply passed to ScriptedServer gets its own line. Each chained .arg gets its own line. The Measure lambda fits on one line inside push_back. In the other files, one-statement functions collapse to a single line and stream operators rebreak at the column limit. That rebreaking reads oddly in the QTest::newRow chains, where "u" and "p" end up split across lines, but I will accept the tool's output rather than override it case by case.

The edit has to stay purely textual. The reply strings, the 1500ms delays, the loop count, the format arguments and the table text must all stay byte-for-byte the same. To check this, I will build everything, run the hostile-server, mail-count and main-form tests to confirm they still pass, and run the benchmark to confirm it prints the same table layout. A formatter run in check mode over these files should then report nothing left to change.